The access specifiers and the Qt signals section in the ClickLabel class declaration sit flush at column zero. The rest of the codebase's formatting convention indents them. The header should match that convention so the style stays consistent and automated formatting produces no noise.

Right now ClickLabel's header puts public:, signals:, protected: and private: at the very start of the line. The members under them are indented by four spaces. The wanted style indents access specifiers by two spaces, half the member indent. That is probably what the project's clang-format setting produces, which would make this header an outlier that a formatter run would keep rewriting. The fix is to add two spaces of indent to each of the four labels and leave everything else as it is.

The signals: keyword is a Qt macro, not a real access specifier, so I treat it the same way as the others for visual consistency. Q_OBJECT stays where it is. Nothing changes in behaviour, declarations or member defaults such as fore_ and pressed_. Other headers with Qt classes probably need the same treatment, and I should check them so the style is applied evenly. No test is needed beyond confirming the header still compiles and moc processes it unchanged.